The run and preview commands each build their engine request differently. Preview assembles the request by hand: connection string, table list, find/replace pairs or sets, engine choice and sample limit. Run passes the raw pieces into a host object that builds its own. That duplication can drift, so the same tables and pairs might reach the engine differently depending on the command. Both commands should build their engine request in a single shared way.

Today commandPreview fills an engine::PreviewRequest field by field. It copies each ListedTable's table and text, picks pairs.sets when pairs.useSets is set and otherwise a single {find, replacement} set, and sets onServer and sampleLimit. commandRun instead hands connectionString, tables, pairs, journal and g_stop to cli::CliRunHost and calls host.run(engine). So the request is built inside that host, probably with its own copy of the same table and pair mapping. I want one builder that takes connectionString, tables and pairs, with optional onServer and sampleLimit, and returns a common engine::RunRequest. Preview uses it with a limit. Run uses it with onServer derived from engine == cli::Engine::Server. I could instead have run call a plain helper with a long parameter list. A builder keeps the optional knobs readable and lets run leave sampleLimit unset.

This means the run-side type no longer needs connectionString or pairs. It becomes an observer that keeps tables, journal, g_stop and the progress callback, and takes the prebuilt request. PreviewRequest probably merges into RunRequest, and the engine's preview entry point still needs checking to see that it accepts that type. Tests should check that both the useSets and single-pair cases yield the same sets as before. They should also check that the table order and text survive, that onServer maps correctly from the Engine enum, and what sampleLimit is when it is not set.